Five test tables each spell out their own copy of the three settings stores a save can meet, with matching row names. Adding a store kind or renaming a row means editing every copy, and one is easy to miss. The tables should share one list of stores and names.

The SettingsStoreKind enum lives in the shared test helper next to lockSettingsStore, but the rows that walk over it do not. The login controller, EQ preset content and remote updater tests each call QTest::newRow three times by hand. The settings store and main window tests each keep a local array of (kind, name) pairs, and only the main window copy carries the note about a first run in an unwritable home. So the list and its names can drift apart. I'll put one function in the helper that returns every kind with its row name, declared beside the enum, and move that note onto the entry it describes.

I prefer a function returning a vector over a header-level constant array because it keeps the data in the source file and the header stays light, needing only the utility and vector includes. The settings store and main window tables already iterate with structured bindings, so each table becomes a short loop over the shared list. Row names have to stay exactly "writable", "read-only file" and "no file, folder read-only", because the formatted names in the settings store and main window tables embed them. The check is that every data table still produces the same rows as before.